Loading a large recording is slow and needs far more memory than the data it holds. Files with millions of samples across many units or PEBBs take long to open. While loading, memory use briefly climbs well above the final size, which can end in the "Not enough memory to load this file" failure on machines that could hold the loaded data. Loading should be noticeably faster, and peak memory should stay close to what the loaded recording needs. Results must not change: the same values, texts, trip codes, timestamps and errors as today. Short files must stay small.

Today every value column of a RecSeries keeps its samples in a QVector<double> or QVector<quint64>, and the per-sample elapsedMs is a QVector<qint64>. A column is appended to once per line, and its final length is not known in advance. So each vector grows by reallocating and copying everything it already holds. For a long recording this means repeated copies of large buffers. For a moment the old and the new buffer exist together, which is probably where the peak memory and part of the time go. Around that, each line is copied out of the reader into a fresh QByteArray, and the unit key is looked up in m_unitByKey for every line, even though consecutive lines almost always belong to the same unit.

I want a column type that stores values in fixed blocks of 16384, so growth only adds a block and never moves what is already stored. Reserving from the file size is not enough, because the number of samples per column depends on how lines spread across units. A std::deque would avoid the copies, but it gives me no control over small columns. Instead, the first block grows like a vector, starting at 16 and doubling up to the block size, so a column with a handful of samples costs little. Indexing uses a shift and a mask, and append writes through a cached pointer into the current block. After loading, squeeze trims the unused tail of the last block.

The edge cases need care. Copying a column must not leave the copy's write pointer aiming into storage it shares with the original. The copy therefore sets its pointer through non-const access to its own last block, which makes that block its own. I need to track m_fill, m_capacity and m_size separately, so that squeeze followed by further appends still grows correctly. last() on an empty column is undefined, so callers have to check isEmpty first. Code that used the QVector interface on numbers, cells or elapsedMs, such as constData, operator[] or reserve, needs a look and probably has to switch to at().

The reader now hands out a pointer and a length into its own buffer, valid until the next call, and it reads straight into that buffer. takeLine therefore works from that state instead of taking a QByteArray. A cached m_lastKey and m_lastUnit skip the hash lookup when the key repeats, and clear() has to reset both. A plain-number reader handles the common "-12,345" or "1,5e+06" forms. It accepts at most 15 significant digits and a power of ten within 22, so one multiplication or division rounds correctly. Anything else falls back to the full reader.

Tests should cover appends across the 16384 boundary with correct values from at() and last(). They should check that a copy receiving further appends leaves the original untouched, and that squeeze followed by more appends works. readPlainNumber must match the full reader on comma and dot decimals, signs and exponents, and must reject 16 significant digits and out-of-range scales. The line reader must handle CRLF, a final line with no newline, and an over-long line giving TooLong.